Users who have to pass the marketplace's verification page need to reuse the signed-in session from their browser, but the tool has no way to take one in. Please add `session import`, `session show` and `session clear`. Import should accept a cookies.txt or a Cookie header copied from the browser's developer tools. While at it, usage errors should stop echoing the parser library's wording. The message should say in plain terms what was wrong, list the valid commands when one is missing or unknown, and point at the right command's `--help`. A "/path" argument must never be read as an option.

Today any `CLI::ParseError` reaches the user as `error.what()` verbatim through `usage_error`, and the hint always says to run the bare program's `--help`. CLI11's texts, like "A subcommand is required", say nothing about which commands exist. The help handler walks only `app.get_subcommands()` one level, which is fine now but not once `session` has commands of its own. `--interval` is bound straight to `in.interval_ms` and checked for negatives afterwards, and RUN is bound straight to `in.run`. So a non-number like "abc" fails inside CLI11 with its conversion message instead of ours.

Adding `session` with `import`, `show` and `clear` makes the nesting real. I'll collect the chain of parsed commands by following `get_subcommands().back()` down from the app. That chain does three jobs: it picks whose help to print, it supplies the command words for the "Run '... --help'" hint, and it tells the error text which command it is talking about. `usage_error` gains an optional command argument for that.

For the wording, I'll map the errors I care about by their exception type and parse the rest of `what()`. A missing subcommand scans the raw arguments past the recognised commands, with three outcomes. A word there becomes "unknown command", and an option before any command is called out as such. Otherwise the message is "no command given", and each case lists the names the current level offers. An `ExtrasError` reports the first leftover from the innermost command that has one, either as an unknown option or an unexpected argument. Required and mismatch errors take the option name from the message. They add the option's type name from `get_option_no_throw`, which is empty for positionals, so the user sees "export needs --output FILE", "resume needs RUN" and "--db needs its FILE". Anything unmapped still falls back to CLI11's text. I prefer this to defining a new formatter, because the messages need argv and the chain, which only the catch site has.

For `--interval` and RUN, I'll capture the raw strings as `std::optional<std::string>` and convert them after parsing with a small `count_of` built on `std::from_chars`. It rejects empty text, trailing characters, overflow and negatives, so "-5" and "abc" get the same message. That means `add_run_options` has to take the interval string. `from_chars` also rejects a leading "+" or spaces, which is acceptable for numbers. RUN gets the type name "INT" so help still shows what it is.

Several other places follow from this. On Windows CLI11 takes "/path" as an option, so `allow_windows_style_options(false)` goes on the app, and subcommands inherit it. The `Command` enum gains the three session commands, and the dispatch after parsing stops treating "everything else" as export. `Invocation` needs `session_text` for import's FILE, with "-" meaning standard input. `-q/--quiet` goes on import and clear. The exit-status footer has to describe the session commands' statuses, and the session help carries a short note on where to get a cookies.txt or the Cookie header. The dispatcher needs a session handler, and probably a header parser that files the copied cookies under taobao.com.

Tests should pin the exact messages. That includes an unknown option under harvest with its hint pointing to `harvest --help`, an unknown top-level command listing all five commands, and no command at all. It also covers an option before a command, an unknown session command listing import, show and clear, and `resume` with no RUN or with "x". It further covers `export 1` without output, `runs --db` without a value, a stray argument to `runs`, `session import` without FILE, and "--interval abc". Separately, an import, show and clear round trip should check that no cookie value is ever printed.